The test peer program today has only two modes: a host that just pumps the network and a client that logs in and sends or receives bulk messages on a "go" line. Neither can touch campaign nodes. That leaves us unable to drive node sharing end to end across real processes. We cannot test a player owning, changing or deleting nodes while the host checks ownership. Both the host and a node-holding player should take node commands line by line from standard input while they run. The player should report when the host goes away.

Right now the peer program dispatches on a mode string in main: "host" runs RunHost, which registers a message handler, prints the listening port and then loops pumping the manager until stopped; "client" runs RunClient, which connects, polls PollLogin until it returns nonzero or the deadline passes, says "REFUSED <code>" or "LOGGEDIN", and then does its send/receive exercise. Anything else prints usage and returns 64. Nothing in either loop reads further input beyond the client's single "go" line, so a test harness has no way to make a running process create, change or delete nodes.

What I want is a third mode, "holder", for a client that holds campaign nodes, and a way for both the host and the holder to run node commands as lines arrive on standard input. The command parsing and the message handlers belong in a separate NodeCommands.h, with InstallNodeHandlers taking nothing and RunNodeCommand taking the manager and a line. This file only wires them in. That keeps the peer's own file about process setup and looping, and lets the command set grow without touching this file.

Reading stdin without blocking the network loop is the awkward part. I'll use a zero-timeout poll on descriptor 0 and read in 256-byte chunks while data is ready, appending to a static pending buffer. Then I split off every complete newline-terminated line and return those, keeping any partial tail for the next call. A read returning zero or less ends the draining. That way EOF on stdin doesn't spin, and a line split across reads is never run half-formed. The static buffer is fine because each process is either a host or a holder, never both.

The login sequence is needed by both client and holder, so I'll lift it out of RunClient into a LogIn function that connects to 127.0.0.1 on the given port, waits on PollLogin until the deadline or a stop, and prints the same "REFUSED"/"LOGGEDIN" lines. RunClient keeps returning 2 on refusal, so its observable output stays the same. RunHolder sets ProgramMode to ModeClient and the local user name, builds a non-host CNetManager, installs the node handlers and registers a host-lost handler that sets a flag. It logs in, and then loops until stop or deadline. Each pass runs any stdin lines, pumps, and sleeps for the tick. When the host is lost it says "HOSTLOST" and returns 4, so a test can tell that apart from a refusal (2) or a normal end (0). On the host side, InstallNodeHandlers goes in before the port is announced, and each loop iteration runs pending stdin lines before Pump.

Edge cases: commands run before Pump, so whatever they queue goes out in the same tick. The holder's deadline covers both login and the whole session, so a test must give --timeout enough room. The usage string in main still says "host|client" and probably deserves updating. The header comment needs the new holder synopsis and a note about reading commands from stdin, and <vector> must be included.

A test should start a host, read its PORT line, start a holder, wait for LOGGEDIN, then feed node commands to each side. It should check that the holder's own nodes reach the host, and that the host drops writes the holder may not make. Then it should kill the host and check that the holder says HOSTLOST and exits with 4.